The trial route can't run straight through from the title's new game into the ruins. The lower dungeon's stretch hands over a record whose epithet is 14, but the ruins' legs and their standalone starting record both assume epithet 4 ("頼りになる"). So the ruins stretch fails its checks when it is chained after the lower dungeon. The ruins stretch should expect the epithet the real route actually leaves, whether it is chained or started alone. That way one test can cover the whole trial, through the ruins, the capture and the trial's end.

Each leg in kTrialRuins carries the state it expects when it stops. Reading the fields in order, that is the room, the previous room, the story stage and what is probably the epithet index, followed by any flags. Every ruins leg up to room 58 has 4 in that epithet slot. TrialRuinsStart also sets epithetIndex=4, with a comment calling it "頼りになる", the answer given at the upper stop's first arrival. That is fine when the ruins stretch starts from its own prepared record, but it does not match the route that comes before it.

The lower dungeon's legs all expect 14 in the same slot, up to and including "the talk after the fight" and "on to the stop between the areas", which stops at roomId=44 with room 33 as the previous room. So when the lower dungeon's dump is fed into the ruins legs, the epithet is 14, the first ruins leg's expectation of 4 fails, and the chain breaks. The ruins' start record was written around a different answer than the one the route actually gives. By the route's own choices, the epithet in force here is "先送りの", the first answer to the robot's encounter.

I could change the earlier route to pick the "頼りになる" answer instead. But the upper and lower stretches are already settled, and their legs consistently expect 14. Rewriting their answers would force me to re-check all of those stretches to fix one stale assumption. The smaller and more honest fix is to make the ruins side agree with what the earlier legs produce. That means changing the epithet in every kTrialRuins leg shown, from the sky scene through the well climb to room 58, to 14. It also means setting epithetIndex=14 in TrialRuinsStart and fixing its comment, so that a standalone run and a chained run start from the same state.

The hand-off point matters too. The lower dungeon's final leg now stops at the load of room 44, and the sky scene at x 235 (flag 32) belongs to the ruins' first leg. The ruins' first leg starts with "1 right" from room 44 with room 33 as the previous room, which matches that stop. Its comment should say what ルナ explains: that their land lies in that sky.

The later legs need a look at one point. At the middle elevator stop, the first answer makes the hero "調子乗りの", so the epithet changes there. Any leg after that scene has to expect the new index rather than 14 or 4. I should check that those legs were not written against the old assumption, and only change the ones before that talk. The legs that involve --set-at and --foe-hp shortcuts keep their fights shortened. Only the expected epithet moves.

For the test, the trial test should chain TrialLowerDungeonLegs and then TrialRuinsLegs after the middle dungeon, asserting a non-empty dump after each stretch. Each assertion message should name what the stretch covers. That pins down the hand-off: the state the lower dungeon leaves must satisfy every ruins leg's expectations. Any standalone ruins test built from TrialRuinsStart should keep passing with the new index.